Several source lines run past the project's line-length limit, including a long error throw and a nested drawing call in the font code. The code should be wrapped to one consistent style, so that it reads easily, diffs cleanly and passes a formatting check. Behaviour must not change.

In this file two lines are too long. One is the throw in FindFontFile, which builds the "font family ... is not installed (scripts/packages.txt lists the font packages)" message in a single run of concatenation. The other is the innermost statement of the disc-drawing loops in Font::Draw, where the radius test and the image.Blend call with cover * 0.5 sit on one line. Other files have the same problem: ToInt, RenderFrame, RenderSprites, BuildStoryTable, PaintBalloons, DrumIndex and the MML chord parsing. So I'll run the project's formatter across the code instead of hand-wrapping lines one at a time. That keeps the style the same everywhere and easy to repeat. It also settles small things like comment spacing on the Note fields.

The edits only move whitespace. I'll break the message after "family +" and indent the next part under the argument. I'll drop the Blend call onto its own line under the unbraced if. That if stays single-statement, so it still guards only the Blend, inside both loops. The condition dx * dx + dy * dy <= radius * radius + radius and the message text stay exactly the same. No new test is needed. The existing rendering and error-message tests should still pass unchanged, and a format check can then hold the style in place.